The disk cleaner and the privacy engine each carry their own copy of the run's flags, the worker-thread start with its diagnostic, and the "could not start" failure recording. The copies can drift apart. Both engines should share one version with identical behaviour.

Today DiskCleaner declares a private RunFlags struct with busy and running atomics and a launch() member. launch() starts worker_ and, on std::system_error, logs a diagnostic and returns false. CleaningFailure is defined in this header too. PrivacyProtector repeats the same RunFlags and launch, with only the diagnostic text different. Both engines' no-argument startCleaning also repeat the same loop that records every selected entry and suburl with the literal "not deleted: the cleaning could not start". PrivacyProtector additionally has its own RemoveReport-to-reason mapping.

I'll move CleaningFailure, RunFlags, a free worker-start function that takes the thread and an engine name, the deletion helper, the reason constant and a templated unstarted-recorder into one shared support header. This header includes it. A shared base class is the other option, but the engines differ too much for that. Free functions that touch only their arguments are simpler.

The diagnostic should still name each engine: "engine" for DiskCleaner, "privacy engine" for PrivacyProtector. Both launch definitions go. Any other DiskCleaner code that builds remove reasons probably needs a look. A test should force thread refusal and check that every selected url and suburl gets exactly the same reason text as before.